In the jump report window, the work tables can only be built from the marked rows as part of "&Text report". Other actions, probably an export the session can repeat with Ctrl+E, need the same tables and kind-1 summary counts without producing the text report. When the tables cannot be built, the user must be told.

Today `JumpReportWindow::textReport` does two things in one step. It builds the kind's work tables from the marked rows, then runs that kind's report. No other entry point can get the tables on their own. The window also keeps nothing from a build except `list_`, so the summary counts of a kind-1 build are lost once the report is done. Calling `textReport` from an export would be the obvious shortcut, but it would produce a text report the user did not ask for.

I will split the build into `buildReports()`, which returns false after it has already told the user why. `textReport` then only calls it and reports when it succeeds. The last kind-1 counts go into a `counts_` member of type `JumpSummaryCounts`, which means including `jump_report_build.h` in this header. `counts_` only means something after a kind-1 build, so a caller must not read it for other kinds or after a failed build. The export side probably also has to check `exportFolderProblem()` and register its repeat with `repeatOnNextExport`. Tests should pin down three things: a failed build returns false and reports nothing, the text report behaves as before, and `counts_` is set after a kind-1 build.